Turning on "Visible Scenes" slows down badly on large flow charts. When many charts hang off one shared upstream, such as several thousand scene inputs fed by a single PULSE that is itself fed by a SUM of thousands of constants, applying the chart filters re-walks the whole shared upstream once for every chart. The cost grows with the square of the chart count instead of linearly. The filter should show exactly the same blocks as it does today, but its cost should scale roughly in proportion to the number of charts. Four times the charts should take about four times the work, not sixteen.

When the filter finds a chart belonging to an active scene, `markUpstreamVisible` makes the chart and everything upstream of it visible. The current function builds a fresh `std::unordered_set` named `seen` on every call and uses it only to avoid revisiting blocks within that one walk. Nothing is shared across calls. With N charts all reading from one PULSE whose SUM has N constant inputs, each call walks the SUM and all N constants again. Every walk also inserts each block into a new hash set, which means a node allocation per block. Both work and allocations come out at about N squared.

The block's own `window->visible` flag can act as the visited marker, which also lets it carry over from one call to the next. If the starting block is already visible, the function returns at once. Otherwise it sets the flag when a block is pushed, and skips any input that is already visible. The second chart then stops at the PULSE, so the shared upstream is walked only once per filter pass. Cycles still terminate for the same reason. I prefer this to passing a shared `seen` set down from the caller: that would mean changing the signature at every call site, and it would keep a hash set the flag makes unnecessary. The edge case I have to check is the assumption that visible implies its upstream is already visible. That holds only if the filter pass clears `visible` on every block before marking begins, and if nothing else sets the flag partway through the pass without also marking upstream. I still need to look at `applyChartFilters` and the other filter paths to confirm this. If something does set `visible` on its own, this early stop would leave that block's inputs hidden.

The test should build the fan-out scene at two sizes, 500 and 2000 charts. It seeks the demo clock to a time where only "bordersWithin" is active and asserts that first. It pins the timer's tick source to a constant so timing code allocates deterministically, and resets the tick source in `TearDown`. It enables only "Visible Scenes" and counts allocations across `applyChartFilters`. It asserts that every block ends up visible, so the result is unchanged. For the cost, it requires the larger run to stay below 6 times the smaller one. That leaves headroom over the linear factor of 4 while still catching the quadratic factor of 16. Allocation counting probably works only in the sanitized build, so elsewhere the test should skip rather than pass vacuously.